The test and control sources are not laid out the way the project's formatter wants. Short one-line helpers are spread over several lines, trailing namespace comments have the wrong spacing, and aligned table comments are off by a column. The formatter should be able to run over these files and change nothing, so that later changes show only real edits.

In the popup test file, the BoundsOf helper is a four-line function whose body is a single return. The formatter's style puts short functions like this on one line. The closing namespace comments sit two spaces after the brace, and the style puts three. In the table of popup placement cases, the trailing comment on the first row starts three columns left of the comments on the rows below it. The files that change alongside this one have the same drift: the Bounds and DecoderOf helpers, the TJPEGImage Width and Height accessors, the namespace comments, and the PublishInOrder name lists, which the formatter now aligns in columns.

I change only whitespace and line breaks here, so that one run of the formatter leaves the tree clean. I do not touch any test values or case data, and no behaviour changes. Hand-tweaking the formatter's output would only bring the drift back, so I take it as it comes. The existing tests are the check: they should build and pass exactly as before. Rerunning the formatter afterwards should produce no further changes.